When the server settles a package table's conflicts, it fetches server versions of rows and rewrites identity integers as "S:<n>" texts. To do this it looks up every integer column of every row in the definition again: the column's id, then whether the column is an identity column or refers to one. The answer depends only on the table and the column name, so a table with many conflicting entries repeats the same lookups row after row. Settling should learn each column's answer once per table and reuse it for later rows, with the decorated output unchanged.

Today `tav_conflict__decorate_identity_values` walks the row's pairs and skips any value that is not `QK_VARIANT_TYPE_INT64`. For each integer it calls `tav_defin__get_column_id`, then `tav_defin__resolve_identity_column`, and rewrites the value as "S:<n>" when an identity table comes back. `fetch_server_row` calls it for each fetched version. `settle_entry` fetches the latest version and, when there is a deletion txid, also fetches the own ancestor. So one entry can trigger two rounds of definition lookups, and `tav_conflict__resolve_table` runs `settle_entry` for every entry of the table. All of those lookups ask the same question for the same `tbl_id`.

I want a memo that lives as long as one table's settling and is keyed by column name: 1 when the column holds identity values, 0 when it does not. I'll pass it into the decorate function as a new `pKnown` parameter, allowed to be NULL so callers with a single row, like the existing test, keep the current behaviour. In the loop I start with `bIdentity` at -1. If a memo exists I fill it from `QK_vhash__check__int64`. I'm assuming check leaves the value at -1 when the name is absent, which needs a quick look at that helper. Below zero means unknown, so I do the two lookups and store the result with `QK_vhash__update__int64`. A column whose `col_id` resolves to NULL counts as 0 and gets remembered as 0, so it is not looked up again either.

The natural owner is `settle_args`, which already carries `pColumns` and the statement cache for the table. `tav_conflict__resolve_table` allocates the memo beside them and frees it in the `done` block next to `pColumns`, and `fetch_server_row` passes it through. `settle_args` is handed around as const, but a non-const `QK_vhash *` field still lets the memo be updated, since const reaches only the pointer and not the hash it points to. I considered caching inside the definition object instead, but that would outlive the table and need invalidation. A per-call memo keyed only by name is correct because it never crosses tables. The caller keeps that promise, and the header comment should say so. I also considered precomputing identity status over `pColumns` up front. Doing it lazily costs nothing extra, and it only touches columns that actually carry integers.

Edge cases. Only integer values are memoised, since non-integers are skipped before the lookup. A column that holds a string in one row and an integer in another still gets resolved correctly the first time it shows up as an integer. Rows with keys in a different order are fine because the memo is keyed by name, not by position. If a lookup fails midway, QK_TRY jumps out before the memo is updated, so no half-known entry is left behind.

The header declaration and its comment need the new parameter and a description of `pKnown`'s semantics. The existing unit test calls need `nullptr` added.

The test should decorate several rows of the same table through one memo. The rows should come with differing key order and an extra non-integer column. Every row should come out with `cust` decorated and `line` not, and afterwards the memo should read exactly cust 1 and line 0. That pins both the reuse and the remembered 0 for non-identity columns. The string column `code` must not appear in the memo at all.